Runs made with --record or --replay currently read and write the user's own market store. A recorded tape's days then become closed days in that store that no later fetch replaces, and a replay shows this machine's stored days instead of the tape's. Taped runs should keep a store of their own that is thrown away at exit, unless ZEMBRIN_STORE names one explicitly. While recording, a full record folder should also be reported in the window, not just go unnoticed. Finally, the startup data source should come from the command line as the program already parses it, instead of a second reading of argv.

Today `SetTape(command)` calls `RecordingTape(*command.recordFolder, &why)` with nothing that can hear back from the tape. When the record folder fills up during the run, the window has no way to learn of it. The market store is always opened with `LocateStore(ProcessEnvironment())`, so a taped run shares the user's store. `StartupSource` gets the raw argv as a span and re-parses `--source` through its own `SourceArgument`, even though `ReadCommandLine` already reads the command line into `command`.

The store is the substantive bug. A recording writes fetched days into the normal store, and because closed days are not refetched, those tape days stay there for good. A replay is worse in the other direction: it shows whatever this machine already stored in place of what the tape holds. I want a small helper, `RunStore`, that returns the normal location when the run is untaped or when `StoreChosen(environment)` says the user set ZEMBRIN_STORE. Otherwise it fills an `optional<ScratchStore>` and returns that store's location. A scratch store that cannot be made reports itself as not enabled. In that case I print its reason on stderr and let the run go on without a store, rather than falling back to the user's store, which would bring back the very problem. The optional has to be declared before `marketStore` so that it is destroyed after it: the scratch directory must outlive the store opened inside it.

For the full folder, `RecordOptions` gets a `full` callback that `SetTape` passes through. The callback fires on a worker thread, and `SetTape` runs before `QApplication` is constructed and long before `MainForm` exists. So the callback cannot capture the form directly. Instead it holds a shared `MainForm*` slot, which main fills once the form is built and clears after `app.exec()` returns. The callback looks up `QCoreApplication::instance()` at call time and returns quietly if there is none. It posts a queued lambda to the application object, so the slot is read and `ShowNotice` is called on the window's thread only. The lambda skips a null or closed form. The line arrives as UTF-8 and goes through `Utf8ToGbk` before it reaches `ShowNotice`. A notice that arrives before the window is up is dropped. I accept that loss, because the tape presumably keeps its own handling of the full folder.

Writing straight to stderr from the worker would be simpler. But a window user rarely watches a terminal, and a recording that silently stops saving defeats its purpose.

The source cleanup is straightforward. `StartupSource` now takes `std::optional<DataSource>` and turns it back into a name with `DataSourceName` for `ChooseDataSource`. That removes the duplicate parser and its edge cases, and main no longer needs `<span>`. The existing `SourceArgument` test gives way to one that checks the command line's choice beats ZEMBRIN_SOURCE, and that the environment applies when no choice is given. The test must restore the environment variable afterwards.

For tests I would pin down four things. A taped run without ZEMBRIN_STORE gets a location different from `LocateStore`'s, and it is gone after exit. With ZEMBRIN_STORE set, a taped run uses the chosen store. An untaped run is unchanged. A `full` call from another thread shows a notice on an open form, and does nothing on a closed one or before the form is set. I still need to check that `RecordingTape` really calls `full` off the main thread, and how often it does so.